Scenario tests run with a thread count that cannot be set from the saved settings. Users should be able to keep a preferred number of threads for scenario tests in the main form's ini section, with 0 meaning one per core. That section should also tolerate bad values, so a broken or hostile entry cannot ask for an absurd thread count.

The settings code keeps a lookup table in intField that maps ini key names to int members, and load reads each key with a default. The settings struct is getting a ScenarioJobs member that defaults to 0, documented as one thread per core. To expose it, I register "ScenarioJobs" in the intField table so generic code can find it by name. In load, I read it with readInt using default 0 and pass the result through std::clamp to 0..64, which needs <algorithm>. Clamping at load time means everything downstream, such as the workspace host's scenarioJobs(), can trust the value. The upper bound of 64 matches the CLI's --jobs range check. The lower bound 0 is kept instead of 1 because 0 is the meaningful "auto" value.

For edge cases, a missing key gives 0, a negative value becomes 0, and anything above 64 becomes 64. What save does with this key still needs a look. A test should pin down these clamps and the round trip through intField.